The local test HTTP server only speaks plain HTTP, so the server-request tests cannot check how the client behaves over TLS. I want to be able to start the same server over HTTPS with a certificate and key I supply. Then a test can confirm that the client accepts a trusted certificate issued for a different host name, but refuses a self-signed one and sends no request to it.

Today LocalHttpServer owns a plain QTcpServer that listens on LocalHost at an ephemeral port. It wires newConnection to onNewConnection, which reads requests from QTcpSocket pointers. To get TLS without touching the request handling, I will subclass QTcpServer privately as a nested Listener and override incomingConnection. When no certificate is set, it defers to the base class. Otherwise it creates a QSslSocket, adopts the descriptor, sets the local certificate and private key, disables peer verification, adds the socket as a pending connection and starts server encryption. Since QSslSocket is a QTcpSocket, onNewConnection and the buffer map keep working as they are. If setSocketDescriptor fails, I delete the socket and drop the connection.

The header changes too. It gains a second constructor taking a QSslCertificate and QSslKey, forward-declares Listener, and holds m_server as a Listener*. The existing plain constructor stays the default. The new test needs CA, server and self-signed fixtures. It should check two things: a CA-issued certificate for another name returns the UTF-8 reply and records exactly one request with the right body, and a self-signed certificate yields an empty answer and no recorded request. It should skip when no TLS backend is available.